The export code for the pension-fund packs, both the text lines and the XML lines, does not match the formatting style used elsewhere in the project. Trivial one-statement functions are spread over several braces and lines. Short constructor initializer lists are wrapped even though they fit on one line. Other files in the tree use the opposite layout for similar cases, so running the formatter makes noise in unrelated reviews. I want this file brought in line with the project's formatter settings, with no change in behaviour, so later diffs show only real edits.

The file holds PfrPackWriter, PfrTextLine and PfrXmlLines. Many of their members have a body of one statement. The destructor calls cancel(). The QString overloads of text and leaf convert through codepage::toCp1251 and forward. number(long long) wraps QByteArray::number. amount divides kopecks by 100 and formats with two decimals through FormatFixed8. declaration appends the windows-1251 XML header. Name converts a UTF-8 tag name. line prefixes depth_ tabs and appends CRLF. Each of these is written as a separate brace block. The constructor's initializer list is wrapped onto its own line, though it fits within the column limit.

The cause is formatter configuration, not logic. The current formatter settings allow short function bodies on one line and keep initializers on the constructor line when they fit. This file was never reformatted under those settings. Sibling exchange sources need the same treatment, such as their Cp, Squeezed, SqueezedFirmName and MonthIndex helpers and the kKinds and kRegions tables. The swap-file code moves the other way, because its short if-statements must go back onto two lines. So I apply the formatter as configured rather than hand-picking a style per file. That keeps the whole tree consistent in one pass.

I only touch whitespace and line breaks. Token order, function bodies and signatures stay exactly as they are. Multi-statement functions keep their full brace blocks, and so do Escaped, open, the QByteArray leaf, and the constructor's body with its open check and TextError throw. I need to be careful with string literals that contain escapes, such as the XML declaration and the "\r\n" suffix in line. Their bytes must not change, because the output is windows-1251 with CRLF endings and an importing service may be strict about that.

No behaviour should change, so there is nothing new to test. The existing export tests, if any, should still produce byte-identical pack files. A good check is to build before and after, then compare generated text and XML packs for the same infobase. The files should match exactly, including the tab indentation from depth_, the CRLF endings, and amounts formatted to two decimals. Running the formatter in check mode afterwards should then report this file as clean.